Two test helpers each carry their own copy of the same small loop that pushes bytes through zlib's deflate and gathers the output. One copy is inside the routine that builds a picture's image data. The other is in the helper that makes a PNG with zeros after its rows. The copies have already drifted: their loop conditions differ. Each also has to remember to free its stream by hand. I want a single shared piece of test code for this job that both helpers use. It should free the stream on its own. The bytes each helper produces must stay exactly as they are now.

Today `PngData` sets up a raw deflate stream with windowBits -15. It seeds its output with the two header bytes and defines a `feed` lambda. That lambda points `next_in` at the input and calls `deflate` into a 1 MiB buffer, appending whatever comes out. It repeats while the buffer comes back full. Then `PngData` calls `deflateEnd` by hand. The other helper has nearly the same lambda around a zlib-wrapped `Z_RLE` stream, with one difference. It also keeps looping when `flush == Z_FINISH && z.avail_in > 0`. I think that extra clause never fires. If `deflate` with `Z_FINISH` leaves room in the output, it has finished the stream and so has taken all its input. So "loop while the output is full" is enough for every flush mode. I want that stated where the shared code lives, so nobody adds the clause back.

I'll make a small struct in the header, next to `EmptyDeflateBlocks`. It holds the `z_stream`, the gathered `data`, and the work buffer, plus a `Feed(const void*, size_t, int)` method. Its destructor calls `deflateEnd`. Each caller still calls `deflateInit2` itself, because the two helpers want different window bits, levels and strategies. Wrapping those in a constructor would only move the parameters around. `Feed` takes `const void*` and `size_t`, so the `Bytef` vectors and the `QByteArray` data can both pass in without the caller reinterpreting them. `PngData` then casts its `qsizetype` sizes to `size_t`.

Some edge cases matter here. `data` starts empty, so `PngData` has to write the `"\x78\x01"` header into it before the first `Feed`. It can keep a reference named `data` so the empty blocks, the adler32 and the rest stay as they are. The other helper's stream writes its own header, so its data starts empty. `avail_in` is still a `uInt`, so a single `Feed` over 4 GiB would truncate. The zeros helper already feeds in 64 MiB pieces and `PngData` feeds one picture, so neither comes close. `Feed(nullptr, 0, Z_FINISH)` still works. Copying the struct would run `deflateEnd` twice on one state, so callers must not copy it.

Tests should pin down that `PngData` output is byte-identical to before, with and without `emptyAmongRows`. They should also check that the zeros PNG still decodes to its 64×64 rows for a count of zeros larger than one chunk.